The fit command always pays for diagnostics, because the library computes them whenever residuals are wanted. That work costs extra passes over every pair. Plain fits should skip it. Users still need a way to ask for parameter standard deviations, sigma0, the redundancy and each pair's test statistic T.

The library's wantsDiagnostics currently returns true whenever residuals are on. Since residuals default to true, every fit runs the diagnostics pass. The library is changing to compute diagnostics only when FitOptions::diagnostics or reject is set, or when a freedom is held. The command line therefore needs its own way to ask for them. I add a boolean option to the fit subcommand, bound to fit.diagnostics on the CLI FitOptions struct. Its help text says the report covers the parameter standard deviations, sigma0, the redundancy and T per pair.

The help text also notes that the diagnostics come with --sigma or --reject. --reject needs the statistics to decide what to set aside. An a-priori sigma only feeds the diagnostics and the rejection. So libraryFitOptions turns diagnostics on when any of the three is given. I considered computing them whenever output is printed, but that brings back the cost this change removes.

A test should check three things. A plain fit prints no diagnostics. The flag alone prints them. --sigma or --reject print them without the flag.